The batch-run fault test does not really test partial writes. With the outputs' normal buffer sizes, each small file probably goes out in one write call, so a write failure never cuts an output part way. The test also hard-codes the change file's pre-sort scan order instead of taking it from a real run. It expects one message per output whatever step failed, although a file that cannot be created is reported differently from one that cannot be written. And it prints only one overall total. I want failures tested mid-output, each message checked against the step that failed, and the figures printed per output.

Today the OutputFaults fixture writes one command file, batch.ini, with WRITEKWDFILE=1 and SORTRECS=1. The test first makes a clean run and records its trace. It then replays that trace, failing one step at a time, and checks two things: that the batch report or the error text names the failure, and that no earlier file is lost. The outputs use their own buffer sizes. The test files are a few short lines, so each output probably takes a single write call. If so, an injected write fault only ever fails the whole content. A write that fails after part of a file has already gone to disk is never tried, and that is the case where losing earlier data is most likely.

The fault layer is getting a buffer cap that any output opened afterwards will respect, and that neither Arm nor Reset changes. Before the clean run I set it to 64 bytes. I then assert that the Write count is more than twice the number of outputs, so the outputs are known to take more than two write calls each on average. The cap outlives Reset, so TearDown has to set it back to 0 alongside files::fault::Reset(). Otherwise it leaks into later tests. A cap is better than making the test files bigger. It keeps the expected file contents short and exact, and the same knob also serves the lower-level OutputFaultTest, which uses a cap of 24.

The string for the unsorted change file is typed out by hand as scanOrder. It stays correct only while the scan order matches what the test assumes. I would rather read it from a run. So I split the ini text into a shared part and write a second command file, unsorted.ini, with WRITEKWDFILE=0 and SORTRECS=0. RunBatch takes the command file as a parameter, defaulting to batch.ini. The test runs unsorted.ini first on top of the earlier files and keeps the change file it leaves as scanOrder. That run happens before the cap is set, which is fine, because only its contents matter.

The expectations have to follow the failed step, not just the output. For the change file, a failed Create probably ends the project at once. Its report line then reads "Unable To Open Project Report File:" followed by the canonical path, with no disk-full text. Every later step still gives "Unable To Write Project Report File:" with the path and kDiskFull. For the well data file, the message should say "Create" or "Write" to match the step. I also want to tighten it to include the canonical Kov() path and kDiskFull in the same line, rather than two loose contains checks. The "File Completed" exclusion stays. The sorted-rewrite and report-file checks are left as they are, although the exact create-failure wording of those still needs a look once the cap adds more steps.

For the figures, a single total hides which output is weak. I keep a map from the output name to three counts: tried, reported and lost. These are bumped where the overall counters are, and one line is printed per output. The final expectations stay the same: every fault reported and none lost.

What the test should pin down: each output takes several write calls under the cap. Every injected Create, Write, fsync, close or rename failure in every output gives the message for that step. After each fault the default list, change file and well data file are either their earlier contents, the scan order, or the good result. No temp files remain.